The header that describes the posting scheme entry layout also reaches into the host's calling machinery, so anything that only needs the layout drags in service binding. The layout headers should describe data alone and compile without the binding layer.

Today the header declares PostingSchemeEntry, checks its field offsets with static_asserts, and also offers PostingSchemeEntries(). That accessor casts the result of Call<service::PostingSchemeBuffer>() to the first of the buffer's 14 entries. This one inline function is the only reason the header includes host/services.h, and through it frame/binding.h. Since Call and Bound are leaving services.h, and the dialog base header is also dropping its binding helpers, this accessor has to go too. The header then keeps only the struct and its offset checks.

I prefer removing the accessor to keeping it behind a different include. The buffer call belongs with the code that actually binds and calls services. Callers of PostingSchemeEntries() probably exist and still need a look, so they can fetch the buffer through whatever replaces Call. A test should compile this header on its own, without any frame code, and keep every offset assertion passing.